When a saved state or preset holds two children that name the same parameter, the restored value comes from the later one. That does not match what a reader would expect, and it lets crafted bytes quietly override a value. The first child naming a parameter should count, and any later namesake should be ignored. Non-finite values should still fall back to their defaults.

Right now, the only cleanup the header declares for a decoded binary tree is removeNonFiniteValues. It strips every "value" property on a direct child that is not finite, so that parameter falls back to its default. It never looks at duplicates. JUCE binds a parameter to the last child carrying its id, so a trailing duplicate wins. I want the first one to count. The cleanest place is this same pass over the children, because decodeState already runs it on every binary tree. So I rename it tidyParameterChildren and make it do both jobs. I track the ids I have already seen in a set. A child whose id matches an entry in parameterTable and is already in the set gets removed, and the loop index steps back.

Children that name no parameter are left alone, so foreign or extra nodes survive. The doc comment on decodeState should point at the new function. Callers of the old name need updating. The processor test should append a later "rate1" namesake and check that the first value, 100, still holds.